Test helpers across the suite still build a throwaway CFileMng object just to read status records, check message validity or write box names. Those operations need no instance state. The tests should call them without constructing a file manager, so they read as plain utility calls.

In this file, rowOf and addMessage each build a temporary with CFileMng() only to call ReadStatusRecord on it. In other test files, a CFileMng is kept as a fixture member or a local, such as files, fm or store. The same is done for IsValidMessageFile, LoadFolderRecords, MakeStatusRecord, MakeResponseRecord, WriteBoxName and HasStatusRecord. FormatRecordingTime is already called as CFileMng::FormatRecordingTime. These functions probably carry no per-object state, and the calls are moving to class-qualified form. Calling through an instance still compiles when a function is static, so switching the call sites is what makes the intent visible.

Here that means rowOf keeps its EXPECT_TRUE with the file streamed into the failure message, and addMessage keeps ignoring the return value as it does now. Elsewhere the now-unused fixture members and locals have to go. No new test is needed: the existing assertions on downloadState, boxNumber and validity should behave exactly as before.